Parse problems reported while loading a model or sprite don't say which file caused them, so a user can't tell which asset is broken. Each report should name the file. Every model type should also record whether it loaded in one consistent way, not each in its own.

Today each model class overrides LoadAsset, returns nothing, and sets the shared loaded flag itself. COGLMD2 sets it from data != nullptr, SBM from data->usable, HL together with dataLoaded, and the sprite from TakeFrames. Callers such as COGLPlayer::SetWeapon call LoadAsset and then read model->loaded. Reports go through resources->Report(parsed.messages) with no path, so messages lose their source. I'll have each class implement a protected bool ReadAsset and add one COGLModel::LoadAsset that stores the result in loaded and returns it. That way no subclass's ReadAsset writes the flag anymore. Callers like SetWeapon can then test the return value directly.

In COGLMD2 the early exit on null data returns false and the end returns true. Each Report call also passes path. COGLPlayer has to chain through COGLMD2::ReadAsset. For an archive entry it still returns true but skips the folder skins. The HL model's saved-record path probably needs IsLoaded/SetLoaded in place of the field. A test should confirm that a broken MD2 reports its path and leaves the model not loaded.